In mode 3, the serial TCP server serves one peer at a time. Today a connected peer that sends and receives nothing for serial_peer_idle_ms loses its place to the next waiting peer and is closed. That happens even when the peer is still connected and just has nothing to say. A client watching a quiet serial line gets cut off by anyone who connects after it. The wanted behaviour: a quiet peer that is still there keeps its place. Only a peer that has stopped answering gives way to the next.

Right now the mode 3 loop sets may_take once the time since `moved` reaches serial_peer_idle_ms and any accept pause has passed. It then accepts the waiting peer, logs "the peer before was quiet for N s" and closes the current connection. Silence alone decides, so a live but idle client is dropped. The socket already carries keep-alive and TCP_USER_TIMEOUT through relay_socket_options. The kernel therefore knows whether the peer still acknowledges. I can ask it through TCP_INFO: if tcpi_probes or tcpi_retransmits is nonzero, the peer has stopped answering. If getsockopt fails, I treat the peer as answering, so a quiet peer is never dropped on a failed check.

I could just raise the idle threshold, or drop the handover and wait for keep-alive to kill the connection. Neither is good. The first still cuts off quiet clients. The second makes the next peer wait out the full keep-alive timeout. Adding the "unanswering" condition to the idle test keeps the quick handover for truly dead peers and protects live ones. The log line should say the peer answered no more. The comment above the loop needs updating too.

The unit test runs over loopback, where the peer always answers, so it can only pin down the keeping half. With serial_peer_idle_ms at 100, the first peer should still hold the place after a good wait. It should give the place up only once it closes its write side. No "quiet for" line should appear. The dead-peer handover needs a network that drops packets, so it belongs in the integration test.